The device info dialog tests add cards whose storage does not match the geometry they report. Capacity is about to be read from the disk's own length rather than from the geometry. These tests need cards whose backing storage is exactly as large as the geometry claims, so the sizes they check stay correct.

Right now AddCard in DeviceInfoTest takes the spec that specOf builds, swaps in the given geometry and hands the card to the world. The storage stays whatever specOf made, with its own size. ReadCardCapacity is moving to prefer IOCTL_DISK_GET_LENGTH_INFO and only falls back to DriveCapacity of the geometry. Once that happens, the dialog would show the storage's length, not the geometry's, and these tests would no longer check what they mean to. So the card's storage has to be as long as cylinders × tracks × sectors × bytes per sector.

I could change the geometries instead, but the tests pick geometries on purpose. I will replace the storage with a MemoryStorage of exactly that product, working in ULONGLONG so large cards do not overflow, and count on it being sparse so big sizes cost nothing. The first sector from specOf's storage probably holds the signature or layout the card is identified by, so I copy those 512 bytes across. Tests should confirm that the dialog's size text still matches the geometry.